The source files carry no license marker, so the GPL-3.0-or-later terms are not stated anywhere in the code itself. Every source and header should say so in a machine-readable way. Tools and readers need this to check licensing without guessing from the repository.

This test file drives orvanectl's settings commands against an empty config folder. Like most of the other sources, it starts straight with its descriptive comment and has no license line. I'll put the SPDX identifier for GPL-3.0-or-later as the very first line, above that comment, which stays as it is. A single short SPDX line is what scanners look for. It is better than a full license header pasted into every file, and it leaves each file's one-line summary intact.

While editing this file, I'll also re-wrap the environment list passed to test::run in ctl. Each variable goes on its own line, aligned under the opening brace, so the call reads consistently. The variables and values stay exactly the same: XDG_CONFIG_HOME, HOME, XDG_DATA_HOME, XDG_DATA_DIRS and GSETTINGS_BACKEND=memory. No behaviour changes. The existing tests should simply still pass, and a license scan should find the identifier in each file.